If a report run is killed outright, for example with SIGKILL, while it is writing its output, the half-written part file stays in the target's folder. The earlier output must stay intact. The next run for the same target should then clear that leftover part file and write the new output. Part files that belong to other targets in the same folder must not be touched. Without this, dead runs leave debris next to real outputs.

Output is first written to a part file beside the target and only then replaces it. A stale-part-file test already exists, parameterised by who owns the part file, so cleanup of files from gone processes is there in some form. What no test covers is a real run dying at the worst moment, where no handler or cleanup gets a chance to run. Ownership is probably recorded as pid plus process start time, read from /proc, so that a reused pid does not look alive. Where PartFile::currentOwner() cannot work that out, the test has to skip. I need to check that cleanup is scoped to the target being written. A run for other.json in the same folder should leave out.json's leftover alone, and only the next out.json run should remove it.

For the test I need the process stopped at a known point: part file already written, target not yet replaced. I pass --csv to a FIFO that nothing reads from, so the run blocks after writing the JSON part file. I then poll until a part file appears, and stop polling early if the process has already exited so I don't sit through the full 60 s wait. Then I SIGKILL it. The checks are: exactly one part file is left, the target still holds kEarlier, a run for another target leaves the count at one, and the same target's run leaves none and changes the content. This needs a makeFifo helper and the signal headers for ::kill, and those still need to be added if they are missing.